The command test page's reply pane lays out replies at the console's fixed bytes per line, so long replies run wider than the page. The pane should use a narrower layout so time, hex and text fit, while other console users keep the current width.

Today ConsoleLines always uses CONSOLE_BYTES_PER_LINE. Both the hex column's padded width and the step between lines come from that constant. The command test pane wants eight bytes a line, so the width has to become a caller's choice. I add a bytesPerLine parameter and give it a default of CONSOLE_BYTES_PER_LINE in the declaration. That way existing callers compile and behave as before. A second function or a pane-side reflow would duplicate the padding and stamp logic. I clamp bytesPerLine to at least 1. A zero would make the loop never advance, and bytesPerLine * 3 - 1 would wrap around in size_t.

The padding still uses bytesPerLine * 3 - 1, so a short last line keeps the text column aligned. Only the first line of a reply carries the stamp. The later lines are indented by the stamp's width in spaces. The header comment needs rewording to name bytesPerLine. The pane's test should compare against the first 8 bytes instead of the constant.